The form controller has no working way to open a form's saved layout text and write it back. A form should rebuild its controls from the saved arrangement. Layouts in the older positioned format should still show their controls and keep their stored form size. One control that cannot be built, such as a field that no longer exists, should not stop the rest. Saving must not drop entries for fields that got no control. Mandatory fields should show a marked caption. Design state and font size should follow the same rules as before.

Right now this file keeps the design state directly. `setEstadoDiseno` writes `FEstadoDiseno`, `tituloEstado` returns the "En modo de diseño" / "En modo de edicion" title, and `CambiarTamano` steps `FTamano` by two between 8 and 14, leaving other sizes alone. The header already delegates `setDisenando`/`Disenando` to a design object, and the new `FormDesign` declares `setState`, `stateTitle` and `stepFontSize` with the same 8/10/12/14 rule. So I drop the local copies and have `setEstadoDiseno` call `m_design.setState`. The rest of the function, which reacts only when the record is active, stays as it is. Callers of `tituloEstado` and `CambiarTamano` probably need to move to the design object's equivalents, and I still need to check them.

The missing piece is turning a layout text into controls and back. Parsing belongs in `FormDesign::read`, which also remembers what the text held that the controls cannot reproduce. The controller keeps the work only it can do: calling `AgregarCampo`, `AgregarEtiqueta`, `AgregarBoton`, `AgregarPaginas` and `AgregarConjuntoDeDatos`. I could parse inline in the controller, but the design object already has to write the text back in `ObtenerDiseno` with the kept entries. Keeping read and write in one place avoids the two formats drifting apart.

Each build goes through a small `construir` wrapper. It catches `CorvelError`, records "name: message" in `m_errores` and logs it. That way one bad entry cannot abort the whole load, which matches the header's promise that the rest are built. `CargarDiseno` clears `m_errores` first, so errors from a previous load do not linger.

There are two shapes of layout text. An older positioned layout (`Shape::Anterior`) is built with its stored x, y, container and form size. I clear `FModoLayout` while building it and then restore it, so the controls are placed rather than added to the arrangement. If a new-style layout arrives while layout mode is off, I set a 500×200 size and build nothing. Otherwise `cargarDisenoIni` builds every entry that `seConstruye()` at 0,0 with its width and height. It rebuilds the entry list with the name the control actually got, since `AgregarBoton` returns that name.

A field entry that produced no control is still passed to `keepEntry`, so saving does not lose it. After building, `completarArbol` appends controls the arrangement does not place, in entry order, and `LayoutEngineText::cargar` fills `m_distribucion`. Field captions whose field is in `m_writer.mandatory()` are then marked. One thing needs a look: when a control is built but carries an error, I log `m_errores.constLast()`. That is only sound if such a control always adds to `m_errores` first, so I have to confirm it does.

Tests should cover several cases. A layout with one unknown field should still build the others and report one error naming it. The field entry that got no control should survive a read-then-write round trip. An older layout should produce controls at their stored positions and apply its stored form size. A new-style layout with layout mode off should leave the size at 500×200. Mandatory fields should get marked captions. Font-size steps should stop at 8 and 14 and leave other sizes unchanged.